Grading a candidate's Word document should leave nothing in the candidate's folder except the working copy. The grader writes its own log, docmark.txt, with notes on the scored rules and on what it could not open. In an exam this file must not appear. It is wanted only while a developer is debugging a grading. The test suite does not yet pin this down for the document grader, and it has no easy way to run a grading in debug mode and read back what the log says.

The test fixture's Run helper hardcodes a local debug = false and passes it to control_.Run alongside the candidate and answer folders. Because of that, no test can run the grader in debug mode or check that the log is written only then. Writing docmark.txt has to depend on the debug flag, including the line for an answer workbook that cannot be read and notes such as "cannot open missing.doc". The Splitting test probably shows the intended switch: it sets engine.DebugFlag to kTrue before reading the docmark.txt line about a missing end row. Whether the Control path applies that flag consistently everywhere it writes still needs a look. The presentation grader's fixture gets the same treatment for slidemark.txt.

I'll make debug a defaulted second parameter of Run, so every existing call keeps grading outside debug mode and only the new test opts in. The new test needs an answer with a scored rule labelled "first rule", a second filename row naming missing.doc, and further rules. It pins down four things. A normal run scores 50 and leaves no log. A run against absent.xls returns kNotGraded and still leaves no log. A debug run gives the same 50. In that debug run, the log, read as bytes and converted with win::GbkToUtf8, contains "first rule 2 分" and "cannot open missing.doc". That conversion means the file is written in GBK, so the test needs platform/win/codepage.h.

The edge case I most want covered is the not-graded path. It is easy to leave that path writing its log line unconditionally, so the test checks for no file after it as well.